The decoder benchmark times the three decoders one after another, each with its own short budget. On a busy or noisy machine, a slow patch can land entirely on one decoder. That skews the comparison between our decoder and the two others. I want the three measured under the same conditions, so that background load affects them all alike and the relative numbers can be trusted. Each result should still be the best time, with every run checked.

Today `bestSeconds` takes a single callable and a budget. It runs the callable at least 3 times and keeps going until the time spent reaches the budget, returning the minimum. It exits with "decode failed" if a run returns false. In main, this is called once per decoder with 0.25 s. For d == 0 a lambda around `ours.decode(stream, nullptr)` is built inline, and the other entries come from `runs[d]`. So decoder 0 finishes all its rounds before decoder 1 starts. Any transient load during one decoder's window only hurts that decoder, and the ratios drift.

I will make `bestSeconds` take the whole array of three callables and fill a `best[3]` out-parameter. Each round runs every decoder once, in turn, and records its own minimum. Rounds continue while fewer than 3 are done or the shared spent time is under the budget. The budget is now shared across all three, so I raise it from 0.25 to 0.75 to keep about the same total time. In main, `runs[0]` must hold our decoder before the call, and then the loop only accumulates `seconds` into `total` and `byLevel`. The failure check and exit stay per run. A fixed order inside a round could still favour one position slightly. I accept that rather than shuffling, to keep the code simple. A quick check is that a failing decoder still aborts. The minimum three rounds per decoder should also still hold.